Several control tests each build their own picture bytes in memory with private helpers. The icon test builds .ico files, the circle-progress test builds 32-bit BMPs with straight alpha, and the GIF animation test builds multi-frame GIFs. These byte writers are copied or scattered across test files. That makes them hard to reuse, so a fix to one encoder has to be repeated by hand. I want the in-memory picture builders shared by all the control tests, with the tests producing the same images they do today. I also want the recorder in the shared test window named more plainly for what it records.

Right now the icon test's anonymous namespace holds a MakeIco that writes an ICONDIR header, one 16-byte directory entry per (side, colour) pair, and a 40-byte BITMAPINFOHEADER image for each entry. Each image has a doubled height for the colour and mask rows, opaque 32-bit pixels, and an all-zero AND mask padded to 32-bit rows. Sides of 256 or more are written as 0 in the directory. The circle-progress test has its own MakeBmp32 that writes bottom-up rows with straight alpha. The GIF test has MakeGif with a GifFrame struct. It avoids LZW by sending a clear code before every pixel, which keeps the codes 3 bits wide, and it splits the data into sub-blocks of 255 bytes. None of these is shared.

I plan to move all three builders into one header under tests/ui/controls, next to SkinnedTestWindow, in a testpictures namespace. Each test then includes it and pulls the namespace in with a using-directive, so existing calls such as MakeIco({...}) compile unchanged. I prefer this to a support library with its own build target because the helpers are header-sized and only these control tests use them. The encoders must move byte for byte: the 256-side quirk, the mask-row padding, the colour-table flag, and the palette order that makes index 0 red and index 1 blue. The GIF test's colour expectations depend on that palette order.

Alongside this, I am renaming RecordedNotify and NotifyRecorder in SkinnedTestWindow to RecordedValue and ValueRecorder. Any test that names those types needs a look. Tests that only use the member recorder and Of() keep working. No new test is needed. The existing icon, progress and GIF tests passing unchanged is the check that the moved encoders still produce the same bytes.